When an upload from the window goes wrong, nothing is left behind to show what happened on the wire. A failure shows only "Ошибка при передаче данных!", and a success leaves no record either. Each session should leave a readable transcript once the port closes. It should give the port and its settings, the commands sent, the device and firmware identified, and every block with the CRC and the device's reply. It should end with the outcome, naming the failed block and its cause. The previous session's transcript should be kept beside it, so a failure can be compared with the attempt before it.

The window's tests check the visible behaviour now. A full upload to the simulated device on COM250 ends in success, dispatch is disabled, and the port is freed when the window closes. For the fault cases, the error label shows the Cyrillic message and the port is free again, except for fault 2. Nothing records the exchange, so a field failure cannot be told apart from another: no CRC, no reply, no block number. I want every session to write a transcript when the port closes. I want the tests to read it back through a ReadLastSession helper, with a suffix argument such as ".1" for the session kept before it. Where that helper and the writer live still needs settling. The command-line side probably shares a session-log module.

The format has to be exact enough to assert on, and plain enough to read. It starts with the opened line: the port name, then "38462 baud, 8 data bits, no parity, 1 stop bit, no flow control". Then comes "sent 56 45 52 53 "VERS"", in hex and in text, then "identified: device VMX-1, firmware 8.3". Each block follows as "block N/508 crc XXXX reply ... after ...". Blocks count from 1, because that is how a person reads them. The CRC is four uppercase hex digits. Where a reply came back, it appears as that CRC followed by "465A", which is "FZ" in hex. The final acknowledgement is written the same way, then "sent "PUSK"". The transcript closes with "outcome: success, 130048 bytes written" and "port closed".

I need a small Hex4 in the test to format the simulator's reported CRC the same way. I also need a Has helper for substring checks. Whole-text comparison won't do, because the elapsed time and the time on the opened line vary from run to run.

Failures need their own lines. A wrong reply logs the block with its CRC, then "failed at block 11: reply ... does not match the CRC XXXX". Here the CRC comes from the last simulator's report. A timeout logs "reply none" and "failed at block 11: no reply for 3 s". Either way the outcome line reads "outcome: failure, …". Fault 2 leaves the port held, so I only check its outcome line and not the block details.

Keeping one previous session matters here. The fault-1 run follows the fault-0 run in the same loop. So after fault 1, the ".1" transcript must still hold the CRC-mismatch line from fault 0. That pins down the rotation. The log must be written when the port closes and not before, so the assertions belong after the window closes or after CloseWindow.